Clicking a bookmark's title should go to its page, but a click beside the title should only select the node. Today the hit area is measured with the item's font and an added margin. That can differ from where the title is actually drawn, so clicks near the title's edges are misjudged. The hit test should follow the drawn title exactly.

Right now BookmarkTree::textRect works out the clickable area itself. It takes the row from visualItemRect and measures node->text(0) with QFontMetrics on node->font(0). It adds kTextMargin once, plus the icon width and another kTextMargin when the item has an icon. Then it clips that width to the row. The tree view already has its own textRect(const QModelIndex&), whose width is the title's width in the font it is actually drawn in. The two can disagree, because the static helper guesses at margins and fonts instead of asking the code that paints. Rather than tune the margin, I'll drop the static helper, kTextMargin and the QFontMetrics and algorithm includes. An item overload on BookmarkTreeView can forward to the index version, so there is one source of truth.

Callers have to follow. tvBookMarkMouseUp moves to tvBookMark_->textRect(node), which means tvBookMark_ becomes a BookmarkTreeView* with a forward declaration in the header. The navigation-panes test helpers look the view up as BookmarkTreeView. An invalid index, such as a node that isn't shown, should still give an empty rect. Tests should check that clicking the title's center goes to the node's page. They should also check that the title rect ends well before the row's right edge, and that a click past it only selects the node.